The block-fill kernels take a callback that prefetches the next reference block from the first output word. This couples every kernel to the fill loop and complicates the kernels. We want simpler kernels with a plain fill(prev, ref, next) interface. Output must not change.

Today PortableKernel::fill, like the SSE2 and AVX2 kernels, takes an OnFirstWord functor. After the first column permutation (col == 0) it passes q[0] ^ r[0] to it. That value is word 0 of the new block even when WithXor is set, because the XOR with the old content is already folded into r. The fill loop uses this word to compute the next block's reference with index_alpha and prefetch it. That means working out the next pass, slice and index inside the loop, and every kernel carries an extra template parameter just to call it once. I am dropping the hook and the prefetch together. The loop keeps reading memory[prev].v[0] to choose ref, so the block contents stay the same. Only the prefetching goes away, and with it the early look at word 0.

The same signature change has to land in all three kernels and in fill_memory's two call sites, for both WithXor values. Any other caller of Kernel::fill still needs a look. In this file nothing else changes. The r/q setup and the final store next.v[i] = q[i] ^ r[i] stay as they are. Tests should pin down known-answer hashes for pass 0 and for later XOR passes, and check that the portable, SSE2 and AVX2 kernels all match.